Hashing and comparing records copies every field's bytes, memo contents included, into a tagged buffer for every record. On large tables with big memos that is a lot of wasted copying. Records should hash and compare without those copies, while NULLs, empty memos and memo types still stay apart.

Today `fieldBytes` clears its output string and writes a tag: 'N' for NULL, or 'v' followed by the value. For a memo that is non-empty it also writes a character for the memo type and then all of `memo.data`. For a V or Q field it writes the bytes up to the stored length. For anything else it writes the raw bytes, replacing ',' and ':' with '.' when the field is of locale form. So every field is copied on every record, memo bodies too. I could reserve buffer space, but the copy itself is the cost. Instead I want to return a view of the bytes where they lie, and copy into a scratch string only for locale-form fields, which need rewriting. NULL and the memo type then leave the byte stream. They become fields of a small `FieldImage` with a defaulted `==`.

Because of that, `hash` has to fold NULL and `memoType` into the XXH64 seed next to the field position, so that a value whose bytes spell a tag cannot collide with a NULL. In the comparison code, the two calls must keep separate scratch strings, `a` and `b`, so the two views don't alias. Also, a view into `scratch_` is only valid until the next call, and `hash` uses it at once. Hash values will differ from before, so anything that stores them needs a look. Tests should pin down that a NULL differs from a value spelling 'N', that two memos with the same bytes but different types differ, that locale-form separators still compare equal, and that an empty memo stays apart from a NULL.